The "置換" (replace) command has nothing behind it in the library browsers. With furniture or photos selected in the 3D view, the user should be able to open the furniture browser in replace mode, starting from the first selected model, and then the photo browser in replace mode for the selected photos. Both browsers should be modal. The command should stay disabled when nothing replaceable is selected or the document is busy. Separately, clicking a surface in the 3D view while the texture browser is open should select that surface's texture file in the browser.

Today the library browsers object can show the furniture, texture and photo browsers and can place entries, but it has no entry point for replacing a selection. There is also no way for the 3D view to tell the texture browser about a clicked surface. The command routing now includes a replace command, enabled only when a model or photo is selected and the document is not busy. So I need a method the routing handler can call. I'll add OpenReplaceBrowsers. It takes the scene from the document's 3D view and returns early if there is no view or scene, or if GetBusy is nonzero. That check repeats the enable rule, so a stale enable state can't start a replace. If models are selected, it sets the first one as the current furniture and runs a CFurnitureBrowserDlg in kBrowserModeReplace with ShowModal. Photos are then handled the same way with the photo browser. When both kinds are selected, the two dialogs run one after the other.

I use stack-local modal dialogs, not the cached modeless m_pFurniture and m_pPhoto pointers. The replace session is a one-shot and should not disturb the modeless browsers the user may have open. The mode is given at construction. I still need to check that the dialogs' constructors accept the mode and parent in that order.

For textures, the placement interface gets two virtuals with do-nothing defaults, IsTextureBrowserShown and SelectSurfaceTexture, and I implement them here. The shown check guards a null m_pTexture as well as a hidden window. Selecting first clears any bold tree item by passing an empty wxTreeItemId, then asks the dialog to select the file. An empty path from a face without a texture probably needs handling in SelectTextureFile; that still needs a look. Tests should check that the replace command does nothing while busy or with no view. They should also check that SelectSurfaceTexture is a no-op when the browser is closed, and that it picks the matching entry when the browser is open.